Registry files without a byte-order mark are read as Windows-1252, the way reg.exe reads them. Imported files and hives should read the same way: treat such files as already in the emulated ANSI code page (UTF-8), so one reading rule covers both.

Today ReadRegFileText takes an AnsiCodePage. For a file without the UTF-16LE BOM it either passes the bytes through as they are (kEmulated, used for hives) or maps each byte through Windows1252ToAnsi (kWindows1252, used for everything else). ParseRegFile picks the mode from options.hive. Parser::StringData also runs narrow string data through Windows1252ToAnsi. The effect is that a UTF-8 file that is not a hive gets double-encoded: every byte of 0x80 or above becomes its own code point. I want one rule instead. Narrow files are already ANSI text in the emulated code page. Wide files still go through Utf16leToAnsi after the BOM.

I'm removing the parameter, not defaulting it, because nothing else would pass it. That lets the AnsiCodePage enum, Windows1252ToAnsi, and its table go too. The header comments for RegFileOptions and the text reader need updating. The early checks stay as they are: fewer than two bytes, or a line break among the first two. Tests should check that a narrow non-hive file with UTF-8 multibyte data keeps those bytes unchanged in both names and string data. They should also check that the null terminator is still appended, and that UTF-16LE files convert as before. Any existing tests expecting Windows-1252 mapping probably need a look.